The application has no picture menu, so users cannot copy or paste pictures with Ctrl+C / Ctrl+V or import a picture into a document. Pictures can be painted but not moved between documents or brought in from outside. These picture operations should work in the main window.

At startup, runApplication builds each controller against the shared context, the main window and the undo controller. Painting comes from PaintingController and text from TextController, and a few signals such as paintColourChosen are wired between them. Nothing handles the picture menu, the copy and paste shortcuts for pictures, or picture import. I am adding a PictureMenuController and creating it right after the painting controller. It needs the painting controller because pasting or importing changes pictures that painting also edits. It also needs the undo controller so those edits can be undone. I don't keep a pointer to it. Like the other controllers it is created with new, and it should be parented to the window so the window cleans it up. That parenting still needs checking in its constructor.

I am keeping this logic out of PaintingController, which is already large enough. The picture model gains importedDiagonalAngle, which stores atan2(height, width) of the picture as it was imported. Import probably uses it to keep the aspect ratio when the picture is resized later. Tests should cover three things. Importing a picture sets that angle. Copying and then pasting gives an identical image. Undo reverts both paste and import. I also need to check that Ctrl+C on selected text still reaches the text path and is not taken by the picture shortcuts.